The test sources are formatted inconsistently. Some lines run past the project's column limit. Continuation lines in QCOMPARE calls and QTest::newRow chains sometimes line up under the opening parenthesis and sometimes don't. Braced lists are written both as QStringList{...} and with inner spaces, and include blocks are not sorted. Running the project's formatter over the tests therefore rewrites a lot of code, which adds noise to every real change.

I want the tests formatted the way the formatter produces, so a formatting pass leaves them untouched. What each test checks must not change.

In the WAV-clip test file the code today mixes two styles. Several QCOMPARE continuations line up under the opening parenthesis, for example the checks on prompt.last()->text, on texts(prompt), and on the "Read WAV head Error!" list. The "not RIFF" data row and the tailBytes definition are each a single line that is clearly longer than the others and past the column limit. The too-large-file check writes QStringList{...} with no spaces inside the braces. None of this affects behaviour, but a formatter run would rewrite all of it, so formatting edits get mixed into unrelated work.

The cause is that these files are not in the layout the formatter produces. The style the formatter applies can be seen from how other test files need to change. Continuations get a fixed extra indent instead of lining up under the parenthesis. Braced initializer lists get a space inside each brace. A long stream chain breaks before a << operator, and a long assignment breaks before the =. Include lines are sorted, so "platform/AnsiText.h" moves below "TestFiles.h" in the encoding test. I could adjust the formatter settings to match the hand-written layout instead. That would mean guessing one layout from inconsistent code, and the other test files are getting this style too, so I bring this file into line with them.

For this file that means five changes. The QCOMPARE continuations move to the fixed indent. The "not RIFF" row breaks before << true. The tailBytes initializer breaks before the =. The nested QStringList in the head-error test is re-indented, with its inner concatenation continuing one level deeper. The too-large-file QStringList gets spaced braces and goes on its own line after texts(prompt).

I have to keep every string exactly as it is. The Chinese prompt texts and the "ID3\x04garbage..." byte literal must not change. The two adjacent u"..." pieces in the too-large-file message must stay next to each other, because the compiler joins them into one literal. Only the whitespace between them may change, never the content or the order. Wide characters may count differently toward the column limit than they look on screen, so I will accept where the formatter chooses to break rather than fight it by hand.

The other test files get the same treatment: the spelling-sequence data rows, the encoding and line-splitting rows, and the command-line tool test with its environment loop and expected output list. Any other test sources probably need the same pass, and I still need to check that nothing outside the tests is affected.

No test behaviour changes, so there is nothing new for a test to assert. What I need to confirm is that every test still compiles and passes with the same assertions and data rows, unchanged in name and count. A formatter dry run over the test tree should then report no differences, and that dry run is what keeps the style from drifting again.